Today the upload to the backup service runs on the window's thread and talks to the window through a host object. That object supplies the name and CPF and displays the service's reply in an information box. The network call should leave the UI thread so the window stays responsive. The upload should take the name and CPF directly and hand the reply back to the caller, and the window should decide how to show it.

Right now EnviarArquivos takes the folder, an UploadHost and a port factory. The host serves three purposes: it processes pending window events, it provides nomeText and cpfText, and it shows the server's reply via showInformation. The tests reflect that. The proxy test's RecordingHost logs "information Backup recebido & gravado" as the last event, and the transport's destruction comes just before it. Because the proxy is built, called and destroyed on the calling thread, the window is blocked for the whole request. The host also ties a plain service function to UI concerns.

My plan is to replace the host with explicit nome and cpf strings plus an event pump. The pump keeps processing pending events and can wait on a worker step. The reply comes back as the function's return value. The proxy test then needs a RecordingPump, passes the name with "123" as the CPF, and checks the returned string. The last log entry should now be "transport destroyed", which pins down that the proxy is released before the reply returns. Faults such as ERemotableException or a parse error should still propagate to the caller unchanged. The service-level tests, the fake transport (now reading a streamed request body) and the window code all have to move together.